A polygon or cloud should be saved exactly as it looks when the drawing ends.

Today this only holds for clouds. A cloud drawn with one press-drag-release becomes a rectangle. A polygon drawn the same way stays on the page but writes nothing when saved. A polyline or polygon ended with one vertex stays on the page as a dot, even though nothing of it is saved.

Polygons should behave like clouds: two vertices become the rectangle they span. Any shape with too few vertices to be written should leave the page.

Right now `OfdGraphicsAnnotPolyline::EndAnnotDraw` only drops the temporary last point and rebuilds the path. Only `OfdGraphicsAnnotCloud` has its own override. That override calls the base, removes the cloud from the scene if it has fewer than two vertices, and turns exactly two vertices into the four corners of their rectangle. A polygon gets none of this, so what is on the page and what is written disagree.

I'll move the whole end-of-drawing rule into the polyline class and delete the cloud's override. With no vertices, the annotation leaves the scene. When a kind that needs more than two points (`MinimumPoints() > 2`) ends with exactly two, they become the spanned rectangle, built by a private static helper. If the count is still below `MinimumPoints()`, the annotation leaves the page. I'm relying on `MinimumPoints()` already being what decides whether a kind writes anything; that needs a look. The path must be rebuilt with `OfdGraphicsAnnotPoints::CreatePainterPath`, because the cloud's overload builds from points it is given.

A level or upright drag makes repeated corners, and the existing comment says those are dropped. Tests should cover these cases:
- a polygon of two, both a plain drag and a level one, written as a rectangle;
- a polygon of one, writing nothing;
- a polyline, polygon or cloud of one vertex, leaving the page while being drawn.